Starting the program is slow when the events database is large. The data file is opened and parsed only once the main window has been fully built and the form's create step runs, so the user waits for two things that could overlap. The file should be read in the background while the windows are being set up. Everything the user sees must stay exactly as it is now: the same error messages for damaged or unreadable files, the same events in the same order, the same detection of the older layout with conversion, and the same backup behaviour.

Today the constructor only records the database path in m_database. All the real work happens in FormCreate. It checks that the file exists, calls m_database.read() inside guarded, reads the settings, and then does one of two things: for the older layout it asks the user and calls convert, and otherwise it calls m_database.fill(m_events, DatabaseFile::Layout::Current). All of this runs on the GUI thread, one step after another, after the background pixmap, calendar and engine have been built. The parsing cost is simply added to the time before the window appears.

I want a small read-ahead object that starts reading the same file on a second thread as soon as it is constructed. FormCreate would then collect the result in place of the direct read and fill. The read-ahead member must be declared right after m_title and before m_background. Members are built in declaration order, so that position lets it start before the background and the rest of the window, and the header comment will say why it sits there. It uses the same path expression as m_database. I am keeping DatabaseFile itself synchronous and not threading its internals. That class stays simple and testable. The read-ahead hands its bytes and records to the existing m_database, so convert, needsBackup and the backup path keep working on the object FormCreate already uses. The convert branch stays unchanged.

The handover needs a few changes elsewhere. layout() is currently worked out from the line buffer each time it is called. Once filling has let the bytes go, that answer would be wrong. So read() should compute the layout once and store it in a member, and layout() should just return that stored value. Moving the filled records into m_events cheaply probably needs a way to take every record out of a scratch EventList, something like takeRecords on the list. The header also needs the new include. While touching this file I am rewrapping a few long lines in the prompts and openUrl calls. That is formatting only.

The edge cases are about matching the direct path exactly. The existence check must still come before any read is collected. A Failure thrown on the worker has to surface from the read or fill call inside guarded, with the same message, so that error reporting is identical. The fill must still only run when the read succeeded and the layout is Current. The backup flag must come out the same as well. Risky inputs include binary garbage, a broken or negative count line, a count line that promises more records than exist, an empty file, more records than the list can hold, records out of name order, and both older-layout samples.

The test should run a "start-up" both ways over each of those inputs: a direct read then fill, and the read-ahead read then fill. It should compare the read error, the layout, the fill error, the resulting records, and the kept/backup flag. For older-layout files that read cleanly, it should also check that converting from the file read ahead gives the same result as converting after a direct read.